When a run has several phases, such as copying chunks and then writing a division's recovery data, the time left and speed only cover the copy. The estimate runs out early and then stalls. The window should count every planned phase, so the time left stays honest for the whole run.

Today `requestRun` takes a `std::function<RunPhase()>` for the phase. `RunPhase` is a UI-side struct holding an int kind, a QString text and a `copiesBlocks` flag. The controller's progress is started with only `request.total`, the bytes of the copy. Nothing tells it about the recovery-data work that follows. I'm changing the phase reader to return the engine's `RunPhaseSnapshot`, which carries a kind and a subject, so the window and the terminal progress line read the same thing and name it through `phaseText`. I'm also adding a `laterBytes` argument, defaulting to 0 so that existing callers still compile, which is passed through into `RunRequest`. I chose this over having the panel fold the extra bytes into `total`, because `total` is also the copy's own total and is used for the bar.

The controller has to notice when the phase changes. It does this by kind plus a hash of the subject, and when that changes it credits the finished phase with the larger of its done and total. The tests should pin down that a phase change adds the previous phase's bytes, that a repeated subject does not double-count, and that `laterBytes` of 0 behaves like a single-phase run.